The GIF/WebP output road does everything in one call: it clears, loads the filter, composites, and writes the file. There is no way to get the composited output frames without also writing a file. That is needed to inspect or test the frames and the palette the GIF would use.

Today RunOutputRoad clears m_outFrames with ClearOutFrames, loads the chosen filter with LoadFilterTable, runs CompositeFrames, and then hands m_outFrames to WriteGif or WriteWebPFrames depending on nRoad. The first three steps are the same for both roads but are tied to the write. Other code, such as a palette helper like the planned MakeGifPalette or a test, cannot reach the composited frames without producing a file. I am splitting those three steps out into their own member and having RunOutputRoad call it first. I am not re-exposing each step to callers, because the order matters and belongs in one place.

Behaviour of RunOutputRoad must stay identical. It reads the frame count from m_outFrames after compositing, exactly as it does now. The header needs the new declaration with a comment. A test should pin down that the new step alone leaves m_outFrames filled the same as the road does before writing. It should also check that calling it twice does not pile up frames, since the clear comes first.